The board page still pulls in the old SQL transaction header and type. The project's transaction wrapper now lives under a different name, and the old one is going away. This file has to follow suit so it keeps building. The all-or-nothing behaviour when a new postal-address holder is entered must stay the same.

VorstandSeite::InsertFunktion opens a scoped transaction when the board is being edited and the function type is PostanschriftArt. The comment there says the current holders are ended and the new holder is entered together, or neither. The scope includes the UeberpruefungPostanschrift check, which can return early, and the InsertVorstandFunktion call. Right now it uses SqlTransaction from db/SqlTransaction.h. The transaction class is probably being renamed to Transaction in db/Transaction.h across the project. If so, this file breaks once the old header is dropped.

The fix is just to swap the include and the local type. I'm assuming the new class keeps the same RAII behaviour: it commits explicitly, and it rolls back on scope exit, including the early return and exceptions caught by the surrounding try. That still needs checking against Transaction's definition, along with whether SqlExc is still what it throws. A test should confirm that a failed check or insert leaves the existing holders unchanged.